When the settings file cannot be written (for example, a folder occupies the place where corvina.ini belongs), choosing a time-series folder probably fails silently. The user should get one error message that names the settings file, and no folder should end up chosen.

Choosing the time-series folder stores the choice through Settings.WriteString under "Dir"/"jikeiretu". TimeSeriesFolder() then reads it back, and it treats the program folder as no folder chosen. I suspect the store's outcome is ignored today. When corvina.ini is a directory, nothing is saved, and the user is never told why the choice did not stick. The write path needs to report failure, and the folder-choice handler needs to turn that into an Error box whose text names corvina.ini. The menu options get the same treatment. There, the option still takes effect for the run and the user is told the file did not keep it.

For the folder choice, what is visible afterwards is simply that no folder is chosen. The test removes the ini file and puts a directory in its place, clears the recorder, and accepts the chooser. It then pins exactly one message, of kind Error, with text containing "corvina.ini", and TimeSeriesFolder() still empty.